The two smoothing filters in the menu, the 3 × 3 weighted mean and the Gaussian, are slower than they should be. Their divisors are known when the step is compiled. Even so, each vector of sums still goes through signed division, which needs an extra correction step per vector for negative values. The sums for these kernels can never be negative, so that correction is wasted work in the inner loop of every row. I want these filters to run faster. Their output must stay exactly the same: the engine's truncation toward zero and its clamping must not change.

Right now `StoreEight` passes each vector of kernel sums through `Divided<Divisor>`. When the divisor is 1 it returns the sums unchanged. When the divisor is a positive compile-time constant it does `sums / Divisor` on the signed `Ints` vector. Otherwise it falls back to a path that uses the runtime `divisor`. Dividing signed lanes by a constant is cheaper than a true division, because it becomes a multiply and shift. But truncation toward zero also needs a fix-up for negative lanes, and that adds instructions to every eight-pixel store.

That fix-up matters only when a sum can be negative. In `WeightedMeanSums` ([1 2 1] by [1 2 1]) and `GaussianSums` every coefficient is non-negative, and the sources are `uint16_t`, so their sums are never below zero. For those kernels, dividing as unsigned gives the same truncated quotient without the sign handling. The other four, `HighPassLowSums`, `HighPassHighSums`, `SmootherSharperSums` and `BasReliefSums`, subtract neighbours. They can go negative and must keep the signed path.

I can think of two ways to tell `Divided` which case it has. One is to derive the answer from the coefficient table `kKernels` at compile time. The other is to have each sums struct state it. `StoreEight` is already templated on the `Sums` type, and that type is what actually computes the sum, sometimes in a factored form such as the joined columns in `BasReliefSums`. So a `kNonNegative` constant on each struct is the most direct and readable choice. It also makes it a compile error to add a new sums type without deciding the question. I add a second template parameter to `Divided` and pass `Sums::kNonNegative` from `StoreEight`. The new branch converts the lanes to an unsigned vector type, `Unsigned`, divides by `static_cast<uint32_t>(Divisor)`, and converts back to `Ints`. `Unsigned` is sized as 4 × `kWideLanes` bytes of `uint32_t`, which should match the `Ints` layout. I still want to confirm that `Ints` really is `kWideLanes` 32-bit lanes, or `__builtin_convertvector` will reject the conversion.

Edge cases come next. The `Divisor == 1` check stays first, so identity kernels still skip division entirely. The unsigned branch applies only when `Divisor > 0`, so the runtime-divisor fallback is untouched. I am relying on non-negative sums fitting below 2^31 so that the conversions round-trip exactly. With 16-bit sources and small weights that holds comfortably, but I should check the largest weight total against the widest input range the engine allows. If some kernel in these two families could ever be given a negative coefficient, the flag would be wrong. Tying it to the struct keeps that assumption next to the code that encodes the weights.

Beyond this file, I should look for any other `Sums`-style types that get passed to `StoreEight`. Each of them now needs `kNonNegative`, or it will fail to build. That failure is intended, but it needs attention. I should also check whether anything else calls `Divided` directly with a single template argument.

A test should check that the weighted-mean and Gaussian filters produce exactly the same output as before, and the same as a scalar reference. The input should include frames filled with the maximum pixel value, so the sums reach their largest, plus random data. The four signed kernels should be checked the same way on inputs that drive their sums negative, to confirm truncation toward zero and clamping are unchanged. I also want a case with a runtime divisor, so the fallback path is still exercised.